The header comment of this reconnection test file is a long, dense paragraph that enumerates scenarios in detail. That makes it costly to keep in step with the tests and easy to let drift. It should be a short statement of what the file covers and what it expects.

The opening comment currently runs six lines. It lists a device link appearing after start, a tty hanging up and returning, a late, silent, dropping or vanishing TCP NMEA server, and Debian's gpsd serving a pty. It also spells out behaviour: settings are reused on reconnect, a silent pty loses its fix after the silence limit and the log stops, and a hangup loses the fix at once. That much detail is a maintenance burden, and any wording that doesn't match the tests exactly misleads. Comments elsewhere are being trimmed in the same spirit: the Pty struct no longer claims the slave is used to set line settings, and the probe test drops its claim about numbers reading back to exact doubles.

I'll cut the comment to two lines. Sources come late, fall silent, go and come back (a pty, a TCP NMEA server in the test, Debian's gpsd serving a pty). The reader sleeps and reconnects by itself, and the fix goes when they do. The includes and the test code stay as they are, so no behaviour or test expectation changes.